The analyser's spectrum arithmetic is locked inside the main window. It covers splitting an interleaved block into one channel, averaging successive spectra into rounds, and turning a magnitude bin into a corrected level. Today it reads and writes the global measurement state directly and updates the averages spin box as it goes. Anything outside the window, such as a command-line measurement run, cannot reuse it without copying it. Make this arithmetic usable on its own, free of the form and its widgets. The analyser page must behave exactly as it does now, down to padding, averaging and levels.

Right now the analyser's block handler calls three pieces of arithmetic that are buried in the form's source. SplitChannel sits in an anonymous namespace. It copies channel c, with 0 for right and 1 for left, out of an interleaved block: elements 2k + c for k up to count/2 − 2, so the last frame is dropped. It then pads with zeros up to the FFT size so the transform never sees stale samples. AverageSpectra decrements MS.AveragesLeft. When MS.Averages is 1 it only reports whether the count reached zero. Otherwise it pushes the count into the AverVal spin box, adds both spectra into the running sums, and once the count reaches zero it divides by the number of averages and clears the sums. The per-bin level in analyserRound is inline: it gives dsp::kNoSignalDb when a channel is off or the magnitude is exactly zero, and otherwise correction.apply(1.0, f, factor·log(m) + offset).

None of this is specific to the window. AverageSpectra, though, is tied to the global MS and a QSpinBox, and that makes it impossible to call from code with no form. The sweep page is already moving its engine-facing steps into a measurement layer, and a command-line front end with its own report writer is appearing. The spectrum steps probably need to be reachable from there too.

I'll move the three operations into a spectrum module in the measurement layer and give them plain inputs. The split takes the block, the count, a named channel constant instead of a bare 0 or 1, the output and the size. The averaging takes a small round value that carries the configured count and the remaining count, plus raw pointers to the two spectra and two sums, and reports whether the round completed. The bin level takes the magnitude, the on flag, factor, offset, the correction curve and the frequency. I could pass MS itself into the averaging, but that would drag the application state into the measurement layer, which is exactly the coupling I want to remove. The UI-side effects stay in the form: after the call I copy the remaining count back into MS.AveragesLeft, and I update AverVal only when MS.Averages is not 1, as the old code did. The spin box now gets its value after the sums are added rather than before. Nothing reads it in between, so that is harmless.

The remaining count is copied by value into the round, so forgetting to write left back would freeze the countdown. That write-back is the one line I must not lose. Beyond that, I have to keep the quiet details: the last frame stays dropped, the zero padding stays, averaging with a count of 1 must not touch the sums, and a zero magnitude must not reach the logarithm. With the log call gone from the form, the <cmath> and <algorithm> includes can go, and the form picks up the new header instead.

The sweep file's switch to the shared run object and the command-line driver are separate work. I only need to make sure this module's names don't collide with what they use in the same namespace.

Tests should pin down the behaviour independently of the UI. A short block must give the expected samples followed by zeros up to the FFT size, and the final frame must never appear. Both channel constants must select the right interleave offset. An averaging round of N must report complete only on the Nth call, leave the mean in the spectra and zero the sums, while a round of 1 must leave the spectra untouched. The bin level must return kNoSignalDb for a disabled channel and for a zero magnitude, and match the corrected log formula otherwise.